Loading a saved sessions file from the "Load" menu freezes the window. The chosen file is checked, copied beside the database and checked again, and for a large file this takes seconds. The window should keep responding during that work. The result, and the refreshed grids, should arrive once the database has actually been replaced.

Today `sostituisci` does everything in one call on the caller's thread. It refuses the database in use and checks the chosen file. It copies it beside the database, compacted when enough pages are free, and remakes the derived parts with `rifaiDerivati`. It checks the copy with `Database::verificaFile`, and only then closes the connections, takes a backup and swaps the file in. The first half touches files only. The second half needs the connections, which probably belong to the main thread. So I split the work. `prepara` does the file work and returns the outcome with the path of the checked copy. `completa` takes that result, returns at once unless the outcome is Fatto, and otherwise replaces the database. I keep `sostituisci` as `completa(prepara(...))` so `carica` and its callers keep working without change.

In this header I declare `Preparato` and the two functions. On the caller's side, `SessioniSalvate` gets a `caricaPoi` that runs `prepara` on a `QThread` and calls `completa` back on the main thread. To do that it needs the connections built as a separate helper, and the messages and grid refresh factored into `concludi`. When no file is chosen, the grids are refreshed and `poi(false)` is called without starting a thread. When the chosen file is refused, `nuovo` must be removed and the database must not be touched. A test should check that `prepara` on a bad file leaves the database untouched. It should also check that `completa` passes through a non-Fatto outcome with its reason intact.